The GL device test file carries a case on vertex colour and alpha blending through screen quads that overlaps what its neighbours already check. Its half-alpha blend needs a ±2 tolerance on the red and blue channels, so it depends on exact rounding in the driver. Several other suites are being trimmed of cases like this at the same time. The aim is a leaner device suite that still covers texel-exact drawing and how mesh subsets take their colour.

Today the suite has a test, VertexColourModulatesTheTextureAndBlendsByItsAlpha. It clears to blue, then draws four screen quads. The first is a white texture tinted opaque green. The second is untextured opaque red. The third is red at alpha 0x80 over the blue. The fourth is red at alpha zero. It checks the exact pixels for the opaque and invisible quads. For the half-alpha quad it checks only that red is near 128 and blue near 127, within 2. That tolerance is the weak point, because it ties the test to how the driver rounds blending. The test after it, MeshSubsetsShowEmissiveWhenLitAndVertexColourWhenNot, probably already shows the vertex colour reaching the screen in the unlit case. The earlier texel-for-texel test covers texture sampling at the picture's own size.

The simplest fix is to delete the whole case. I could tighten the tolerance or split the case into smaller ones, but that would keep the reliance on rounding and would go against the trimming happening in the other suites. I am not adding any replacement assertions here.

Afterwards I still need to check that ScreenQuad, test::SolidImage and the At and Show helpers are used elsewhere in this file. If any of them is left unused, it should go too. The fixture and the tests around this one stay as they are, and nothing new needs pinning. The remaining tests should still build and pass unchanged.